The log view keeps cached pictures of its rows so that a line that keeps coming back, such as a polled request, is copied instead of redrawn. Today any line painted often enough gets a picture, however long it takes to come back. In a busy log where the answers carry wandering measured values, those rows keep taking pictures that are pushed out of the bounded cache before their line is painted again. Only lines that really come back soon should get pictures, and the others should be drawn directly. Tests should pin this down by counting the pictures kept.

In TLogRowDelegate::paint, a row is copied from a picture once its cached layout's Paints counter reaches PaintsBeforePicture. That also requires a solid background below, a painter where a copy lands as drawn, and a width no larger than MaxPictureWidth. Nothing looks at how far apart those paints are. FPictures is a QCache limited to MaxPictures entries, so a line that comes back only after more than that many other rows has lost its picture by then. We pay for taking a picture, which costs more than drawing the line, and get nothing back. Worse, these rows push out pictures of lines that do come back often, such as the polled request.

I want to record when each row was last painted. I'll keep a running count of row paints on the delegate and stamp it into the layout entry in FCache, which outlives the picture cache. A row then qualifies only when it has been painted enough times and the gap since its previous paint is at most MaxPictures. That is the reuse distance at which a picture could still be in the cache. I'm not going to enlarge the cache or change its eviction, because wandering values would still churn any fixed size. I'm also moving this test ahead of the other conditions. The stamp and the counter then update on every paint, whereas today the ++Paints sits last in a short-circuited condition and is skipped whenever the background, painter or width rules out a picture. A fresh entry starts its stamp at zero, but it cannot qualify on its first paint anyway because of the Paints threshold.

The test needs a way to read the number of pictures kept, so the delegate gets a small accessor returning the size of FPictures. The test then paints rows in set orders and checks that count. A line painted four times gets a picture and one painted twice does not. Lines painted in turn get pictures up to the cache's size, and none once there is one more line than it holds. A polled request between forty answers gets the only picture. Between eight answers, the answers come back soon enough to get pictures too.